Verifying a tape with `vertora-calc` has three problems today. Naming a FIFO makes it hang forever waiting for a writer. A tape with one enormous line gets read whole into memory. A tape entry that gives a key twice is quietly replayed with only the last value, while the batch runner rejects that same text. Verifying should refuse anything that is not a regular file, with a clear "cannot open" error. It should report an over-long entry as one that cannot run and keep going. It should read entries exactly as batch requests are read, so that a replay checks what was really recorded.

Today `VerifyTape` reads with `std::getline`, so a single line can grow without bound. It decides whether the last line was cut short by checking `in.eof()` after the read. It parses with the non-throwing `json::parse`, so a line that gives "fields" or a field name twice comes through with the last value kept. `RunVerify` opens the path with `std::ifstream`. On a FIFO, the open itself blocks until some writer appears. The batch runner already does better on the second and third points: its `ReadLine` caps a line at a byte limit and reads past the rest, and its `RunLine` parses through a callback that catches duplicate keys. Both are private to the batch code, so verify cannot use them.

I will share these pieces instead of copying them. `ReadLine` and `LineRead` become public in the batch header. `LineRead` gains a distinct `Unended` result for a final line with no LF, which replaces the eof test. The duplicate-key parse moves out as `ParseRequestJson` next to the form request code, and both the batch runner and verify call it. In verify, an `Unended` line that `json::accept` rejects is the cut-short write: it gets the existing note and the loop stops. An `Unended` line that is valid JSON is checked as usual. A `TooLong` line must never be skipped as blank, because only its first bytes are held. It counts as checked and fails with a message naming the limit in MiB. Reading stops at `kMaxTapeLineBytes`, which probably lives in the tape header, so verify and the tape writer agree on one bound. A parse failure or a duplicate key raises an exception that the existing catch turns into an entry that cannot run.

For opening, checking the file type before the open is racy, and a plain open blocks on a FIFO. So I open with `O_NONBLOCK`, `fstat` the descriptor, and close it with a `UsageError` unless it is a regular file. Then I clear `O_NONBLOCK` and wrap the descriptor in `__gnu_cxx::stdio_filebuf`, which closes it afterwards. This ties the new `VerifyTapeFile` to libstdc++, which seems acceptable here. The standard-input path still goes straight to `VerifyTape`.

Tests should cover these cases:
- A FIFO path and a directory path each fail at once with "not a regular file".
- An over-long line is reported, and the lines after it are still checked.
- A line with a duplicate key counts as differing.
- A truncated final line that is not JSON is skipped with the note.
- A valid final line without a newline is still replayed.
- Batch output for duplicate keys and "not JSON" errors is unchanged after the move.